When the lock path is replaced, the new temporary file's descriptor is closed right after the check, before the rename. It should stay open for the whole replacement. The comment explaining why the folder is locked should also read more plainly.

Right now `replaceLockPath` calls `makeTemporary` only to test its result with `.get() < 0`. The returned `FileDescriptor` is a temporary, so it is destroyed at the end of that statement. The file is therefore closed before `::rename` moves it onto `lockPath`. Whatever the function does afterwards has no descriptor for the file it just created. Later steps probably want to confirm what ended up at the path, or lock it. I will bind the result to a named `const FileDescriptor fd` and test `fd.get()`. The descriptor then lives until the function returns, the early `return false` keeps its current behaviour, and the rename still works on `temp`. I still need to check the code after the rename and decide whether it should now use `fd` rather than reopening the path. A test should replace a lock path and check that the new file is in place. Where a descriptor leak can be observed, it should also check that nothing is left open after a failure.

The comment above this code explains why the folder is locked and not the settings file. Its sentence about the folder is long and tangled. I will say only that the folder is the one every save into it writes in. Then a separate sentence will say the lock is advisory, so no other program's use of the folder is held up.